Today the baked texture's PNG is encoded from an intermediate float image. That image is already laid over the --bake-onto texture up front, so the bake's own 16-bit channels go through an extra converted picture before encoding. The PNG should come straight from the bake's channels, with the texture underneath laid on at encoding time. The resulting file must be byte-for-byte what the float picture gives, at 8 and 16 bits.

Right now the output code keeps a once-per-run cache, `BakedPng`. `Made::bakedBytes` fills it with `PngBytes16` or `PngBytes` of `*extras.baked`, which is an `Image` that the caller has already built. The caller builds it with `BakedImage` and, when there is an onto texture, `LayOver`. The extras now carry the `BakeResult` itself plus a separate `bakedUnder` image. So the encoding call changes to a single `BakedPng(*extras.baked, extras.bakedUnder, extras.bakedSixteenBit)`. That function takes the name of the struct, so I rename the struct to `BakedFile`, both in `Made` and in the local in `WriteOutputs`. I keep the member and variable name `bakedPng` and the `call_once`, so the texture file and the GLB still share one encoding.

The risk is drift from the old path. The new encoder must give exactly the bytes of `PngBytes(LayOver(BakedImage(r), under))` and of the 16-bit form. That includes under-textures with partial alpha and values between 8-bit steps, where rounding could differ. A test should compare all four combinations against the float route. It should also check that an under-texture of the wrong size throws `Error`.